Two copies of the download tool, or two jobs in one copy, can write the same card at once. A whole-file write always uses the same temporary name next to its target, so two writers can clobber each other's half-written file. A run that is killed also leaves its temporaries on the card for good. Each process needs its own temporary names, and a writer that has the card to itself needs a way to clear out leftovers from earlier runs.

Right now temporaryName() appends a fixed ".qdtmp" to the target name. Every writer on every card therefore uses one name for a given file. If two processes write vmid at the same moment, they share one temporary and can rename each other's partial data into place. I want to put the process id into the name as name + "." + pid + ".qdtmp". Writers in different processes then never touch the same file, while the shared suffix still marks every temporary as ours. A pid has at most seven digits because pid_max is 2^22, so the added suffix is at most 14 characters. The header can publish that as temporarySuffixLength so that callers checking name lengths allow for it.

For cleanup, I add removeTemporaries(folder). It lists the folder with listFiles, with the root used when the path is empty. It removes every name ending in the suffix, logs each removal, and keeps the first error while it carries on through the rest. It also removes the temporaries of another writer that is still working, so it is only for a caller holding the card alone. The header comment needs to say so, and the locking code elsewhere has to make that guarantee. I cap the listing at 100000. A card the tool made holds a few hundred files at its root, so a bigger folder is not one of ours and is left alone. Tests should check that the strace ordering test still finds ".qdtmp", and that stale temporaries are removed while other files stay.